The platform and parsing code names private data members in two different ways. The hive registry, the hive file and the registry-text parser use an "m_" prefix, while the convention we want everywhere is a trailing underscore. Anyone reading or extending these classes has to switch between two styles, and new code keeps copying whichever one sits nearby. Bring the registry, hive file and parser in line with the trailing-underscore convention, with no change in behaviour. Opening, reading, writing, deleting and saving keys must work exactly as before.

The hive registry keeps four pieces of state: the storage object that loads and saves the file, an optional in-memory hive that exists only while a key is open, the path of that open key, and a dirty flag. openKey closes any key already open, loads a fresh hive from storage, creates the key when allowed and missing, and marks the hive dirty only if it created something. closeKey saves only when dirty and then drops the hive. deleteKey works on the open hive if there is one, or on a freshly loaded one, saves at once, and then either keeps the updated hive or drops it when the open key was at or below the deleted path. All of this is correct as it is. The only problem is that these members are written m_storage, m_hive, m_openPath and m_dirty, and that clashes with the trailing-underscore style.

I am not restructuring anything, just renaming. That makes the safest route a purely mechanical one: storage_, hive_, openPath_ and dirty_ in the registry, with each use in its source file and in the header changed. The inline hivePath accessor in the header also reads the storage member, so it changes too. Inside the hive file class the same applies to keys_ and index_. The comment beside the index says it maps to a place in the key list, and it names that member, so the comment must follow or it will point at a name that no longer exists. The parser class inside the text-format code has its own set: lines_, index_, hive_, current_, valueIndex_ and currentNames_.

I considered fixing the style one class at a time, but a half-converted module is the very inconsistency I want gone. I also thought about dropping decoration entirely. That fails because several methods already use bare locals with the same stem. openKey and deleteKey both declare a local named hive next to the member, and the parser's run loop has its own locals. A plain name would shadow the member or force the locals to be renamed as well. A trailing underscore keeps the two apart with no other edits.

That same overlap is the edge case to watch. In deleteKey the expression that picks the open hive or a freshly loaded one, and the later move back into the member, must keep the member and the local distinct. If one occurrence went wrong, the result would be a silent self-assignment or a lost update, not a compile error. The parser shares index_ with the hive file and hive_ with the registry, but they live in different classes, so nothing collides. The parser's currentNames_ holds a pointer into an entry of its value index, and the comment about pointer lifetime still holds. The renamed fields are only spelled differently.

Beyond these files, I still need to check that no other code touches these members by name. That covers friends, test helpers and macros. The fields are private, so probably nothing does, but a search for the old names across the project will confirm it before I finish. The shared stage test fixture that the menu tests are moving onto is separate work and does not depend on these names.

No new test is called for, because behaviour is meant to stay identical. What has to hold is the existing coverage of the registry and the parser. That means opening with and without creation, the dirty-only save on close, deleteKey dropping the hive when the open key is at or under the deleted path and keeping it otherwise, and duplicate value names in one section keeping the later one. Those tests should pass unchanged, and a clean build will catch any old member name that I missed.